When the first instance of the client starts, its skinned windows never show on screen. Every message box is answered in the log, even on a machine that has a display. Where a display is available, users should see and use the real windows. Where there is no display, the behaviour should stay as it is now.

At startup, RunFirstInstance calls AnswerMessageBoxesInTheLog unconditionally. A comment there says no display host exists yet, so message boxes are resolved in the log and nothing reaches the screen. The UI layer is gaining a native host, which lets windows attach to a real display. The startup path should try that host first and fall back to the log only when it cannot start. I'll include platform/ui/native_host.h and make the existing call conditional on ui::StartNativeHost() returning false. That keeps headless runs and CI working exactly as they do today. I'm not adding a separate flag or setting, because the host itself knows best whether a display exists.

This call has to happen before InitLanguageLibrary, UnpackSkins and any window creation. Windows only attach to the native host on its thread, so the host must already be up when they are created. The windowing side needs changes that go with this: modal windows must disable their owner, and the owner must be raised again afterwards. Tests on Xvfb should pin down two things. With a display, windows appear and respond to real input. Without one, message boxes are still answered in the log.